Pressing Enter while a push button such as Browse has keyboard focus does not click that button. Instead it goes to the dialog's OK handling. A focused button should take Enter as a click, the way it does in any ordinary dialog. Everywhere else, Enter should keep its current meaning.

Today `DecoderWindow::keyPressEvent` sends every Return or Enter straight to `logic_->OnOk(FocusedControl())`, no matter which widget has focus. The buttons are plain `QPushButton`s created in `AddButton`, and any default or auto-default handling by Qt probably competes with our own routing. So a keyboard user who tabs to Browse and presses Enter gets the OK action rather than the Open dialog. I want one place that decides. If `QApplication::focusWidget()` is a `QPushButton`, call `click()`, which reaches `Command(id)` through the existing connection. Otherwise fall back to `OnOk`. I'll also turn off `setAutoDefault` on every button so no button becomes the implicit default, and Enter on an edit still means whatever the logic makes of it.

I'll put this in a new `Enter()` member declared in the header. In the test I'll replace the direct `Open(input)` helper with the real path. Queue the file, focus `kInputBrowse`, and press Return. Then check that exactly one file dialog was shown and that the output edit now holds song.wav in the scratch folder. After that, Return on the output edit should still decode.